After a run of a case, say "runx", its data folder holds the case file "runx.dat" and a result folder "runx/". When I save the case and type "runx" in the file dialog, pressing Enter opens the result folder instead of saving. Pressing Enter again then writes the case file inside the result folder. Typing the bare case name should mean the case file. The replace question should name "runx.dat", No should leave the dialog open, and Yes should replace the file where it lies. A folder that is named like the case file itself cannot take the case, and the user should be told so. A name ending in "/" should still open its folder.

Today the dialog class only completes the typed name. It adds ".dat" when the user accepts, and it asks its own question when the completed name differs from the typed one. A name that Qt sees as a folder is deliberately left to Qt, and that is the cause of the problem. Qt checks the typed text against the current folder before any completion happens. "runx" matches the result folder, so Qt enters it. The next Enter then completes "runx" inside that folder and writes "runx/runx.dat". Qt also relabels the accept button from Save to Open as soon as the typed text names a folder, so the user is told the wrong thing before pressing anything.

One option is to leave Qt's behaviour alone and change where runs put their results. That would move existing result folders, so it is not a real fix. The other option is to step in at the dialog. A typed name without a closing "/" is completed and treated as the file to write, even when a folder of the bare name lies beside it. Qt's own rule still applies to the two explicit ways of asking for a folder: a double click in the list, and a name ending in "/". I am putting this in the dialog subclass and not in each command, because three commands save a case through it: comNew, comReContrl after a load, and comSave.

The edge cases follow from the completion. If the completed name is itself a folder, for example a folder literally called "runx.dat", nothing can be written there. The dialog should say so in a message that names "runx.dat" and speaks of a フォルダ, then stay open in the same folder. This has to hold whether the user typed "runx" or "runx.dat". Pressing No to the replace question must leave the dialog open. In every case the data folder must not change, because a folder that Qt entered and abandoned halfway could otherwise become the new DataFolder.

Other code moves along with this. caseFileNameFor should take its ".dat" logic from a shared WithExtension helper, so the dialog and the case code agree on the completed name. The report's PDF export can use the same completion with ".pdf", so the overwrite question there names the real file.

For the tests I am splitting TypeNameAndEnter into TypeName plus Enter, so one test can type a name, wait briefly for Qt's reaction, and read the accept button's label. I am adding AcceptButton, which looks up the Save button in the dialog's button box. The main test runs every command with both a No and a Yes answer. Before each run it creates "runx" through comNew, makes the result folder, and writes a marker into the case file.

The dialog step types "runx" and presses Enter, then presses Enter a second time if nothing appeared, as a person would. The test then pins down several things. The question names "runx.dat". The button label is the same as when the dialog opened. The result folder stays empty, and DataFolder is unchanged. After No, the dialog is still open and the marker is intact. After Yes, the file begins with "IO_Morventa" and CasePath and CaseName point at "runx". A second test covers the folder named like the case file for both typed forms. It also checks that typing "cases/" and then "inner" saves "cases/inner.dat". A screenshot of the dialog is saved to the temp directory for a manual look.